Several source files drift from the project's formatting style. Overlong statements are wrapped awkwardly, and one-line function bodies sit on their definition line. Bring this file and the others into line with the formatter's rules, without changing behaviour, so the formatting check and future diffs stay clean.

In this file, PasteMeasure has two statements wrapped in a way the formatter would not produce. One is the store_->data call that picks kFormatV3 or kFormatV2 from the clipboard kind. The other is the count computation, which clamps stepsPerMeasure to between 1 and Measure::kStepCount when visible is true. Both break inside the conditional expression and hang the second branch under the first. The style the other files are moving to breaks after the assignment's equals sign and keeps the whole right-hand side on one continuation line. I'll apply that break rather than re-indent the old one, because it matches what the formatter produces everywhere else in this pass.

This is whitespace only. The ternaries, the clamp bounds, the bytes.isEmpty() early return and the locking under engineLock_ all stay exactly as they are. No new test is needed. The existing paste tests should pass unchanged, and probably the only thing worth checking is that a format-check run reports this file clean afterwards.